The program's entry point still opens an empty placeholder main window of fixed size, so none of the real application ever appears. Starting the program should load the settings from the start-up directory and show the real main window, with the status log window available. A `--minimized` option should start it in the notification area, and a `--screenshots <dir>` option should save pictures of the windows for scripts and documentation. If the windows fail to build, for example because the settings cannot be read, the user should see a proper error box and not a crash.

Right now main constructs a plain QApplication, names it, and shows a QMainWindow titled Brisklet, resized to 632 by 332, before running the event loop. Nothing from the gui, settings or statuslog modules is involved. I need the settings file name fixed first, so InitSettingsFileName runs before any window exists. Then I construct the program's own TBriskletApplication rather than a bare QApplication, probably so application-wide behaviour like the exception handler lives in one place. The test runner should construct the same object, and it should default to the offscreen platform when QT_QPA_PLATFORM is unset.

The windows share one TStatusLog, which I create in main so it outlives both of them. TfrmStatus goes into the global frmStatus pointer, and that pointer has to be cleared before the window dies. TfrmStatus gets a destructor that clears the log's OnLineAdded and OnCleared callbacks and resets frmStatus if it still points at itself. TfrmMain's destructor resets the app exception handler. I still clear frmStatus in main after exec and in the catch block. The constructors may throw while reading settings, so everything sits in a try, and the catch shows ShowStandardErrorBox with ExceptionMessage(std::current_exception()) instead of letting the program terminate. main returns 0 in both paths.

Argument parsing is a simple exact-match scan. For the screenshot directory, the value lookup stops one short of the end, so a trailing `--screenshots` with no directory is ignored. Tests should check that the status window's destructor detaches the log callbacks and clears frmStatus. They should also check that the test binary runs headless by default.